The peer-test helper header needs tidying. Several test files each declare their own copies of the session-state shorthands for not connected, connecting and connected. The header also offers two overlapping ways to read a frame from a raw socket, and only one of them takes a timeout. Test code should have one shared set of state names and one frame reader that can also wait longer or shorter when asked.

Right now the controller test and the bad-input test each declare kNotConnected, kConnecting and kConnected as qint64 copies of the ZNFPeerSession states. I'll define them once in the shared test header, just after the includes, and drop the per-file copies. They become header-level constexpr, so each translation unit that includes the header gets its own copy without any ODR trouble. The surrounding comment should say these are the states as the delegate and the handlers see them, because that explains why they are qint64 and not the enum.

For frames, the header declares both readRawFrame, which returns a bool and writes the type through a pointer with a timeout, and nextFrame, which returns the type or 0 but has no timeout. I'll keep only nextFrame and give it a timeoutMs parameter that defaults to 5000. The implementation file then defines the renamed function in place of readRawFrame. Returning 0 for "no frame" assumes 0 is never a real frame type, and I should confirm that against ZNFPeerFrame::Type. Any remaining readRawFrame callers need converting. Tests should still check that a silent socket gives 0 within the timeout and that the payload arrives intact.